The view trusts the graph size stored in settings when it lays itself out. A damaged or hand-edited value, very large or very small, produces a graph larger than the per-column tables can hold, or unusably tiny. Layout should keep the size within the supported range.

Layout reads the stored start view, including the VHigh entry under RegKeyScaleX, and probably takes it as the graph's pixel height. From that it derives ProgramState.GraphPixelHeight and, after subtracting the room it reserves (the 40 passed to Layout), ProgramSettings.GraphPixelWidth. Nothing seems to bound the stored number. The column tables that the evaluators fill have a fixed size, so a value like the largest int would index past them, and a tiny one like 50 gives a degenerate axis. I will clamp the size where Layout reads it, between MinAxisPixels and MaxAxisPixels. Doing it at that single point, instead of guarding every consumer of the tables, keeps the height, the width and the axis VHigh values consistent with each other.

The test fixes the data panel width at 300 through ScaleHooks so the result is deterministic. It then writes both extremes to the store and checks the following. The height lands exactly on the bound. The width stays at the height minus the reserve. XAxis.VHigh never exceeds the maximum, and YAxis.VHigh never falls below the minimum.